When the user presses Esc while start-up recovery is still waiting on a recording set that another program keeps writing, the program does not end promptly. Recovery should notice that the program is leaving and stop waiting, so that exit is not held up by a set that may never be finished.

Today App::App hands the start-up work, which recovers leftover recordings, to finisher_ with only a FinishProgress. request_exit stops recording, sets leaving_ and calls end_when_finished, so the program ends only once every finish, this one included, has returned. If recovery is waiting for a set that something else is still writing, nothing tells it to give up, and exit waits on it. leaving_ is a plain bool read on the window's thread, so the work's thread cannot safely read it. I am adding a shared atomic flag that request_exit sets. The lambda passed to finisher_ captures the shared_ptr by value, so the flag outlives the App if the thread runs on. The work gets a callable instead of the raw atomic, which keeps the startup_work signature free of App details.

The signature of startup_work changes, so the start-up code has to pass the callable through to RecoveryOptions::should_stop. The test fixture also needs updating. A test should show that Esc during a waiting start-up work makes the leaving callable turn true and that exit is still requested.